When a copy's PDF leaks as a file and `verify` runs against it with a ledger, nothing says which issued copy the file itself is. If its dots have been stripped, the pages read as "no mark" and the leak goes unattributed. `verify` should also name the file's copy. It should say whether the file is byte-identical to what was issued, or only carries that copy's document ID, which means it was changed after issue. This should appear in both the text and the JSON output.

Today CONSULTA only records what a verified payload's lookup gave: whether it was looked up, the copy found, the attribution, and the comparison fields. It says nothing about the file the page sits on. A PDF with its dot layer dropped yields pages with no mark, so no lookup happens and the ledger's knowledge of that file goes unused. I add, next to ATRIBUICAO, a three-way ARQUIVODACOPIA (none, same bytes, changed but same document ID) with a code string for JSON. I also give CONSULTA the match kind plus the COPIALIVRO it names, filled in whatever the page's verdict.

The lookup has to happen once per file, not once per page. That needs the file's hash and its document ID from reading the PDF, so ARQUIVOLIDO gains the ID and the outputs cache per file. Only pages of a real file (page > 0) get looked up. The text line appends the copy; its wording differs depending on whether the page still verifies. A test should pin both cases: an unchanged issued copy is named "as issued", and a copy whose last content stream per page is dropped is named by document ID with match "document_id".